A program that wants to know whether another program in the same program folder is running has no way to find that program's instance lock file. The path is only built inside the acquiring code for the instance's own name. Another program should be able to get the lock path for any app name, and it must match the path the holder uses.

Right now Acquire builds m_strLockPath inline from GetAppFolder(), a dot, m_name and ".instance.lock". The only way to reach the path is LockPath(), and that works only on an instance that has already tried Acquire for its own name. A second program, for example a companion tool checking whether the main program holds its lock, would have to copy that string format. A copy can drift from the original. So I want the format in one place that needs no instance: a static LockPathOf(appName). Acquire will call LockPathOf(m_name), so the two paths cannot differ. I am not making LockPath() itself static or taking a name there. It reports what this instance actually opened, and that is a different question.

GetAppFolder() is the current program's folder, so the helper only finds programs that share that folder. The header comment should say so. Callers that probe another app's lock still need their own code, probably elsewhere. A test should check that LockPathOf(name) equals LockPath() after Acquire, whatever Acquire returns.